Each CLI subcommand (compile, create, count, show, print and others) parses and validates its own arguments by hand. Each keeps its own usage string, checks record numbers, seeds and option values in its own way, and writes its own error messages. The result is duplicated boilerplate, and the commands drift apart in how they report bad input. Commands should declare the arguments they take. Parsing, validation and usage errors should be handled uniformly in one place, so each command's run function holds only its real logic.

Today runCompile receives the raw argument vector and calls parseOptionValues with a positional count of 2, the flag --largest-first and the valued option --seed. It then parses N with parseInteger and rejects anything below 1 with a hand-written usage error. It converts --seed through seedValue and returns kUsage when that fails. The command's descriptor carries a free-text usage string, "FILE N [--largest-first] [--seed S]", that nothing ties to the actual parsing. Create, show and print each repeat this pattern with small differences. Print even hand-rolls its own loop. That is where the inconsistency comes from.

I want the Command descriptor to hold a list of argument specifications in place of the usage string: text("FILE"), record("N"), flag("--largest-first") and seed(). The shared dispatcher then validates them before calling the run function, which gets an Arguments object. Given that, runCompile can read *args.number("N") without checking it, take args.seed() as an optional, and use args.text("FILE") and args.has("--largest-first"). Everything after loading stays the same: PrepareCompile, the CompileGrid switch, and recordText with the title. I prefer this to merely extracting more helpers like parseOptionValues. Helpers would still leave every command wiring its own checks, and the usage text would still be separate from the rules.

One edge case: record("N") has to keep rejecting values below 1 for compile. Show opts into a wider range with orEmptyGrid, because it compares n against -1. Compile's self parameter becomes unused. The include moves from option_values.h to command.h. Tests should check that compile rejects "0" and non-numeric N with the usage exit code, that a bad --seed still fails as a usage error, and that the generated usage line still lists FILE, N, --largest-first and --seed.